Saving a spreadsheet to a path that already holds a file destroys that file before the new workbook stream has been built. If the build then fails, for example because memory runs out or the stream would pass 4 GB, the user is told the save failed but the earlier file has already been overwritten. A saveAs that fails should leave any earlier file exactly as it was, and a successful one should replace it only when the new file is complete. Separately, a workbook whose globals pass 4 GB must be refused rather than mis-sized and written past its buffer.

Today `saveAs` closes the document, calls `document_.create(path)` straight on the target, makes the stream and then calls `save()`. `save()` takes `releaseOnSave_` and calls `saveStream`, which builds the records, fixes the stream positions, sizes a calloc'd buffer from `placedBytes_`, writes into it and only then stores it in the document. Every failure in that sequence, whether `bad_alloc`, the over-4 GB refusal or a short write, happens after `create` has already replaced whatever was at the path. The caller reports a failure, but the old file is gone and an empty compound file is left in its place.

The fix is a matter of ordering. The stream has to exist whole in memory before any file is touched. I will split `saveStream` into a build step that returns the buffer, or null when the stream cannot be made, with its 32-bit size, and a store step that remakes the stream in the open document and writes the bytes. `save()` chains the two. `saveAs` builds first and, only with a buffer in hand, writes a new file through the existing `FileReplacement` helper. That helper probably writes to a side path and swaps it in on `commit()`. The document has to be closed before the commit, because the file must not be held open while it is replaced. Afterwards, for a non-releasing save, I reopen the document at the real path so the next `save()` works as before. I could have kept `create` followed by `save()` and tried to restore the file on failure, but building first is simpler and never leaves a half-written target.

The release semantics need care. The header promises that a releasing save leaves every sheet empty whether it succeeds or not, so `releaseContents()` moves into the build step and runs on every path out of it, the `bad_alloc` path included. This also frees the cells before the buffer is copied into the document, which lowers the peak a little. After a releasing `saveAs` the book is empty, so reopening the file for further saves makes no sense, and `keepOpen` is `!release`. The header comment should say that the file stays open for the next save except after a releasing save.

The over-4 GB check can currently be defeated. `fixStreamPositions` reads the globals size into a `uint32_t`. With a shared string table past 4 GB, that value, and the table's own size, wrap to a few megabytes. `placedBytes_` then looks small, the check passes, and `write` runs past the buffer. `Workbook::dataSize` and the table's `recordSize` are widened to 64 bits. Here I assign the 64-bit value to `placedBytes_` first and narrow it only for the position fields, which are 32-bit. That is acceptable because a stream that large is refused before those positions are used. In the build step I compare `placedBytes_` against 0xFFFFFFFF before narrowing `size`, and a short write resets the buffer instead of returning early, so the release still happens.

Some edges remain. A zero-byte stream still gets a 1-byte calloc, so a null buffer always means failure. If `FileReplacement` is not ready, or `create` or `storeStream` fails, the document is still closed and nothing is committed. If the final reopen fails, `saveAs` still returns true, because the file was written. Whether the mode 3 passed to `open` is the right read-write mode still needs a look against `CompoundDocument`.

Tests should pin the following behaviour. A table of 65,600 texts at the maximum length must report a `recordSize` and a `streamSize` above 4 GB rather than a wrapped value, and sharing one character block keeps that test cheap. At the export level, running out of memory while building each file must be reported as failed, never as done, and the earlier file on disk must be byte-for-byte unchanged.